Several source files each define their own file-local helpers and constants with the same generic names, such as a helper that wraps a QString for ICU, a helper that converts back from ICU, and keys like "ignore case" or "position". Once several of these files end up in one translation unit, the names clash and the build breaks. The file-local names need to be distinct across files, and behaviour must not change.

In the regex cache and substitution code, an anonymous-namespace helper called aliasOf builds a read-only icu::UnicodeString that aliases a QString's UTF-16 buffer without copying. Cache::compilation uses it for the pattern source, and firstMatchCaptures and replace use it for the subject name before matcher->reset. The anonymous namespace only separates translation units. So if this file is compiled together with others, probably in a unity-style combined build, a second helper with the same generic name would clash. The date formatter has a similar pair of helpers, and several action files define the same key constants. I'm giving this helper a name specific to its file, substitutionAliasOf, rather than moving one shared aliasing helper into a common header. The date file's toIcu copies the buffer instead of aliasing it, so the two are not interchangeable, and merging them would be a behaviour change I don't want here.

The rename has to cover every call site in this file: the compile call and the two subject constructions. The other files need the same treatment for their clashing names, and I still need to check the rest of the project for any remaining duplicate file-local names. Nothing about aliasing semantics changes. The QString still has to outlive the UnicodeString, which already holds because subject stays local to each function. A test should confirm that the combined build compiles and that the existing regex compile, capture and replace behaviour is unchanged.